In seek mode the board is darkened, with a light that follows the cursor. The hint particle effect is a child of the seek-mode manager, so it is drawn before the darkness and gets hidden under it unless the cursor happens to be over it. A hint should stay visible over the darkness, since its job is to point where the light is not.

Right now SeekModeManager::Render draws its objects, then calls RenderChilds for every child, then draws lightImage in board space at the cursor, then calls owner->DrawGradientFade. Any child, including the hint emitter the owner holds, is painted first and then covered by the dark overlay. I don't want to move the darkness itself, and I don't want to reorder the children. So I'll get the emitter from owner->GetHintEmitter(), and use it only if its GetParent() is this manager, because if it hangs elsewhere it is not ours to render. I'll then call RenderChildsExcept to draw every other child as before, leaving that one out, and render it by hand with the same context after the light block but before the gradient fade. That way it is drawn exactly once.

This needs #include "particles/Emitter.h", and RenderChildsExcept may need adding to the base class if it isn't there yet. A null owner or a missing emitter should fall back to rendering all the children normally. A test should check that the hint is drawn after the light image, and only once, and that a hint attached to some other parent is not drawn by this manager.